When a plain DB edit bound to a numeric field is sent the value it already shows, it still writes to the field and puts the dataset into edit. This happens even when only the format differs, for example "12.500" for 12.5. It also happens when a blank is sent to a field that is already null. The dataset should stay browsing when nothing really changed.

Today TUnimDBEdit::ApplyValue handles a numeric field like this. A blank string always stores an empty Variant. Any text that ParseDotNumber accepts always stores Variant(d). Otherwise it reports "not a number". Nothing compares against the current field value, so a round trip of the displayed text counts as an edit. Comparing strings would not work, because the client may send "12.50" or "12.500" while the field holds 12.5. So I compare values. A blank sent to a field where IsNull is set succeeds without a store. A parsed double that equals AsFloat on a non-null field also succeeds without a store. Everything else goes through bind_.Store or reports "not a number" as before. The null check has to come before reading AsFloat. Otherwise a null field that reads as zero would swallow a typed "0". Non-numeric fields keep storing unconditionally.

For the test, I add a plain TUnimDBEdit named edPriceTxt, bound to PRICE, next to the number edit on the form. I then add it to the "same value" batch with "12.500" and check that the dataset stays browsing.